Each media player backend keeps its own notion of whether it is playing, and each carries its own factory for the programs' services. The Qt player reads its backend's state while the GStreamer player tracks a flag. Playing state and player creation should behave the same for every backend, handled once rather than duplicated per player.

Today QtMediaPlayer answers isPlaying() by asking QMediaPlayer's playbackState(), and it emits playingChanged straight from the playbackStateChanged handler. GstMusicPlayer keeps a private m_playing flag behind its own setPlaying. Both classes also declare an identical static create(parent) that just news the concrete type. The duplication means two sources of truth for the same question. They can drift, for example when isPlaying() is read inside a handler before the backend's state has caught up.

I'm moving the flag into MediaPlayer: isPlaying() becomes a non-virtual read of m_playing, and a protected setPlaying emits playingChanged when the value changes. QtMediaPlayer's state handler calls setPlaying, and its isPlaying override goes away. For the factories, a single template MediaPlayer::create<Player> replaces the per-class statics, so callers like the benchmark's realServices pass &MediaPlayer::create<GstMusicPlayer> and &MediaPlayer::create<QtMediaPlayer>. Other callers of the old per-class create still need checking. Tests should pin down that isPlaying() matches the last playingChanged emitted, for each backend.